One table-driven case in the database analyser test does not contain the bytes it claims to. In "a huge variable count", the trailing "a\0b\0" is appended as a plain C string literal, so it stops at the first NUL and only "a" reaches the file. The case should feed the analyser exactly the four bytes it spells out. The test's case record should also be laid out so the static analysis and warning checks run on the test sources report nothing, and the test should behave the same whatever compiler or flags are used.

The test in RefusesUnusableFilesAndStopsAtTheEndOfTheFile builds an array of Case records, each with a file description, a format version, the raw bytes and the expected Status. It then runs each one under SCOPED_TRACE(c.file). Most byte strings come from helpers such as words, one_variable, v2_devices and v2_record, or from std::string objects built with an explicit length, such as the padding case's std::string("a\0b\0\xFF\xFF\xFF\xFF", 8). One case does not follow that pattern. "a huge variable count" ends with label + words({0x02000008, 0xFFFFFFFF}) + "a\0b\0". Because the right-hand side is a const char*, operator+ treats it as NUL-terminated and appends only "a".

The case still expects kStatusReadFailed. It probably passes anyway, since a huge variable count runs out of data either way. That is why nobody notices, but the case is not testing the input its author wrote. The fix is to append std::string("a\0b\0", 4), matching how the padding case already keeps its embedded NULs. I keep the expected status as kStatusReadFailed. The file still ends well short of what 0xFFFFFFFF variables would need, so the expectation should stay the same. Still, it is worth watching that the case keeps passing now that it carries all four bytes.

The struct layout is the other half. As written, a std::uint8_t sits between the const char* and the std::string, so the compiler has to pad up to the string's alignment right after one byte. A padding check would likely flag that. Moving version to the end, after status, lets it share the tail with Status and probably shrinks the record. I could instead silence the check or widen version to a full int. Widening changes the meaning of the field, and a suppression only hides the layout. Reordering costs nothing except rewriting every initializer.

That rewrite is the risky part. Aggregate initialization is positional, so each of the fifteen cases must move its version value (1 or 2) from second place to last. If any case is missed, the std::string or Status would be initialised from the wrong thing. I go through them case by case, keeping the version each already had. The three version 1 cases are "S2 of 0 in version 1", "a huge class count" and "a huge device count". Everything else is 2. Apart from the huge-variable-count bytes, the byte expressions and expected statuses stay exactly as they are, and only the formatting of the wrapped lines changes. The loop body, which reads the fields by name, needs no change.

A similar warning cleanup belongs in the writer test. There, bytes.size() - 12 * m.device_count multiplies before converting to size_t. Writing std::size_t{12} makes the product use the same width as the subtraction. That keeps the loop bound free of mixed-width arithmetic and any risk of a narrower multiplication.

No new test is needed. The existing table already pins down the behaviour. After the change, each case should still reach the same Status, and the huge-variable-count case should now actually include its "a\0b\0" bytes. It is worth checking once that the analyser's result for that case is still kStatusReadFailed with the full four bytes present.